Memory handling around PDF documents is uneven. Large-block reuse only applies while pages are being written. Afterwards the C library's memory thresholds are forced back to fixed small values, so big buffers go back to being mapped and unmapped on every use. Large allocations should stay reusable for as long as documents are in use, without per-write switching.

Today `HeapKeptForReuse` is a scoped guard in `WritePagesToPdf`. On glibc its constructor raises `M_MMAP_THRESHOLD` to 24 MB and `M_TRIM_THRESHOLD` to 64 MB. Its destructor then sets both to a hard-coded 128 KB, which it treats as the library's defaults. That restore is not a true restore: once `mallopt` has been called, glibc probably stops sliding the thresholds on its own, so afterwards every big allocation is mapped fresh. The settings are also process-wide, so one write finishing could reset them while another is still running. And the page store and codec allocate large blocks outside writing too.

So I'm replacing the guard with a one-time `KeepLargeBlocksForReuse` called from the `PdfDocument` constructor. It is guarded by a function-local static, which gives thread-safe, run-once setup. It never restores anything, and the include and guard leave the writer pass.

I'm using 32 MB for blocks and twice that for the top. The 32 MB figure is the ceiling glibc's sliding threshold reaches on 64-bit, so I'm not inventing a value below it. Elsewhere the call may simply fail. Because of the `&&`, the trim setting is skipped if the mmap one is rejected, which is acceptable.

A test should check that creating several documents is harmless, and that writing leaves the thresholds untouched.